The test helper `Files`, which lists the non-directory files in a folder that match a pattern, closes its find handle by hand after the loop. The tests across the suite should release Win32 handles automatically through one shared convention, so that an early return or exception cannot leak a handle.

Right now `Files` calls FindFirstFileA, returns an empty vector on INVALID_HANDLE_VALUE, pushes every entry without FILE_ATTRIBUTE_DIRECTORY, and calls FindClose once FindNextFileA fails. The close only happens on the normal path. If `push_back` throws partway through the loop, the handle leaks. Other tests are already moving to owning wrappers such as UniqueFindHandle, UniqueHandle and Bstr, so this helper should follow the same pattern and not stay the odd one out.

I'll wrap the FindFirstFileA result in UniqueFindHandle. The failure check becomes `!h`, which relies on the wrapper treating INVALID_HANDLE_VALUE as empty. That holds for the sibling test that uses ASSERT_TRUE(h), but I should confirm it in the wrapper's definition. FindNextFileA takes `h.get()`, and the explicit FindClose goes away because the destructor closes the handle. The behaviour stays the same: it still returns an empty list when nothing matches and still skips directories. Existing callers of `Files` should pass unchanged.